Integer literals beyond the signed 64-bit range are handled badly when a settings file is read. The TOML parser refuses them, so the user sees the parser's own complaint instead of the message the reference reader gives, such as "invalid value: integer `18446744073709551615`, expected u32" or "invalid type: integer `…` as i128". Values that should be accepted are rejected too: a u64-sized `storage_limit_gb`, or a huge number under an ignored key. Literals up to 128 bits should read like plain integers, with matching messages and error spans. Only literals past 128 bits should report "integer number overflowed".

Today the only special handling for oversized integers is `beyond_128_bits`. It parses a literal's magnitude in base 2, 8, 10 or 16 and says whether it overflows 128 bits, so that such literals get "integer number overflowed". Everything between 2^63 and that limit falls through to the parser, which stores integers as int64 and rejects them. So `fps = 18446744073709551615` never reaches `to_u32`. `storage_limit_gb` cannot take a u64-sized number even though `to_f64` would accept it. An unknown key in an `[[audio_apps]]` table holding a big number sinks the whole document, even though the key itself is ignored.

The root cause is that the parser cannot represent these values at all. Rewriting its error text after the fact would still stop at the first big literal, and it could not make the valid cases succeed. Instead I'll have the reader find each such literal before parsing and put a string of exactly the same length in its place, so every line and column the parser reports is unchanged. I'll keep the real value in a map keyed by (line, column) and sort it into u64, i128 or u128, the way the reference reader does. A thread-local scope makes that map visible to `describe`, `to_u32`, `to_f64`, `to_string` and `to_path`. Each of them has to check for a big integer before looking at the node's real type, so a placeholder is never mistaken for a string.

The class boundaries need care. A negative literal down to -2^63 still fits and is left alone. Anything more negative, down to -2^127, is i128. A positive literal from 2^63 to u64 max is u64, and `to_u32` reports that as "invalid value". Up to 2^127−1 is i128, up to 2^128−1 is u128, and both of those are "invalid type". Anything past that stays "integer number overflowed". Hex with underscores has to be classified by its value, so `0x1_0000_0000_0000_0000` reads as 18446744073709551616. `to_f64` takes only the u64 class, through an approximate double.

The tests should cover each class boundary for `fps`, `hotkey` as a string target, and `storage_limit_gb` both accepting and rejecting. They should check that big values under an ignored audio-app key pass while a value past 128 bits there still fails. For spans, the caret should cover exactly the twenty digits of a u64 literal even with trailing whitespace after it. Inside an array, the caret should start at the literal and not at the bracket.